In the comparison panel, a change that rounds to zero can still show a minus sign, for example "-0.0" or "-0.00" for a percent. This happens after re-running the same inputs in other units, where conversion rounding leaves tiny negative differences. A change that rounds to nothing should show no sign.

Today `shown` and `shownPercent` format the value with `resultText`. They put a '+' in front only when the value is positive, so a small negative difference keeps the minus that `resultText` gives it. When I keep a Run, switch units and run the same inputs again, the converted texts differ only by rounding. Cells then read "-0.000" or "-0.00", which looks like a real change.

I can't test `v` against zero, because the value is nonzero and only its rounded text is zero. So I test the text: if `text.toDouble()` is 0, I strip a leading '-' and return before any '+' can be added. Checking the text also covers whatever precision `precisionInUnits` picks. An exact zero already returns unsigned. The test should run both unit directions. It should check that no grid cell from column 2 on starts with '-' and parses to 0, and that the inputs label starts with "No input differs".